Every read, even one that returns two rows at once, is handed to a pooled thread, and the window waits for it. A short read should stay on the calling thread with no handoff. A read whose rows keep coming should go on elsewhere without losing or repeating a row. A single long step of the engine should still let the window repaint, fire its timers and honour a cancel. Cancelling must end an endless read in each of these cases. Tests should be able to tell how many reads went to a pooled thread.

Today `BackgroundRead::run` always starts the read on the global thread pool. If the read is not done within the 50 ms `QuickRead`, it hands the read to the waiter, and `QueryProgress::wait` runs its own event loop until `finished`. This costs a thread handoff even for the shortest query. It also gives no control over where the engine works, so the thread cannot be chosen by how the read behaves.

My plan is to open the connection and reader on the calling thread and install an SQLite progress handler every 1000 instructions. The first slice, about 50 ms, runs right there. If the read ends within it, no events are handled and no thread is used. If rows are still coming when the slice is over, the read moves to a pooled thread, and a counter of such moves is bumped. Only one thread touches the connection at a time. If the engine is stuck in one step and returns no row, the read cannot move mid-step. It stays put, and the progress handler lets the calling thread handle events at least every 25 ms. I don't want every read on the calling thread with events pumped between rows, because that would slow large reads. Keeping the old always-thread design throws away the cheap path.

The risky spots are these. The handoff must neither drop nor repeat a row. A cancel can arrive from a timer during a long step on the calling thread, or after the move to a thread. The destructor must drop the statement and clear the progress handler so the pooled connection is idle for the next read. `QueryProgress::wait` no longer owns an event loop. It arms its patience timer and calls `read.finish()`, building the dialog and starting the count timer lazily when patience runs out. The benchmark installs the program's waiter for every read and prints how many moved to a thread.

The test should check four cases. A short select must give two rows and no thread. A recursive count to 1,000,000 must move exactly once, and its last `x` must equal the row count, which would catch a lost or doubled row. An unbounded row stream is cancelled once it is on a thread. An unbounded `count(*)` is cancelled at once by a 1 ms timer, which proves events are handled on the calling thread with no thread used. Both endless cases must throw `ActionCancelled`.